A database record that really ends in byte 26, followed by a DOS end mark (two trailing 26s), loses its data byte on read. Only the final end mark should be dropped. The database, the netmail log and appenders should all agree on where a file's text ends.

Today open_database measures the database with its own stable_size: the file size, less one when the last byte is kEndOfFileMark. It then hands that size to a bounded LineReader. But LineReader::last_line and read_long_line strip a trailing 26 again, even inside the bounded range. So "BB\x1a\x1a" reads as "BB" instead of "BB\x1a". FileAppender::open repeats the same measurement inline. The fix I want is one rule: a bounded size is already the text size, and only an unbounded reader (size_ < 0) drops the mark itself. For that, the measuring should be one shared function, text_size, used here in place of stable_size and by FileAppender.

One difference from stable_size: a short read of the last byte (the file was cut meanwhile) now fails with EIO instead of being ignored. NetmailLog sizes its log with file_info, which counts the mark. Once bounded readers stop stripping it, the log must use text_size too, so that a DOS-saved log's last entry still counts and the next entry goes over the mark. The tests should pin down the two-mark record case, including a long last line, plus the netmail log with and without a CRLF before the mark.